The "굴림체" 12-pixel face is set up in two places, once as the application's default font at start-up and once as the main form's own font. The two copies can drift apart. The form's face should be defined once, so the application default and the form always agree.

Right now RunClient copies QApplication::font(), sets its families through platform::FontFamiliesFor on the byte string for "굴림체", sets the pixel size to 12 and installs the result as the application font. TBax4VeyForm::FormCreate runs the same three steps on its own font() before calling setFont. The comment in RunClient explains why the default has to match: a line edit lays out its text as soon as it exists, and a matching default keeps it from loading some other face first. If the two copies ever diverge, that guarantee quietly breaks.

I'll give the form a static FormFont(QFont base) that returns base in the form's face, and call it from both places. It belongs on the form because the face is the form's own. Start-up just borrows it. Once that is done, the start-up file no longer needs QFont or platform/canvas.h, though I still need to check that nothing else there depends on canvas.h. No behaviour changes. A test could check that the application font after start-up equals the form's font, in both family and pixel size.